The close button on the completion notice gives no visual feedback. Hovering over it and pressing it both leave it looking the same as at rest, so it doesn't feel clickable. It should light up while the pointer is over it and look pushed in while held down. Closing should still happen only on release, not on the press.

The notice already closes when a click is released inside Layout::CloseButtonRect(). Its tests also check that clicks on the title and background are ignored. But the button is drawn one way no matter where the pointer is or whether a button is held. So the widget probably needs to track hover and pressed state for the close rect. That means enabling mouse tracking so plain moves arrive, updating on move and leave, and repainting only that rect when the state flips. I'll keep closing tied to the release so the press can show a sunken look without acting early. A release outside the rect, or leaving while pressed, should drop the pressed look and not close. That part still needs a look in the event handlers.

The test should compare grabs of the button rect at three points: at rest, after a move over its centre, and after a press. Each image must differ from the one before. The notice must stay visible after the press and vanish after the release. For the move I'll send a QMouseEvent straight to the widget instead of calling QTest::mouseMove. QTest's move goes through the shared cursor, which may already sit at that spot and so yield no event. This needs the QMouseEvent include.